The table recorder keeps its interval length, its record number and its last write error as public fields. The form and the tests can change them directly, so nothing stops the numbering or the error text from being overwritten outside the recorder. These values should be readable from outside but changed only by the recorder itself.

Today TTableRecorder declares FIntervalSec, FTickCount, FRecordNo, the accumulator, FBurnerOn, FMaxRecords and LastError under public. Only NextInterval, WriteRecord and the FTable reference are private. Callers only ever read these values. TFormdaten::BtStartClick takes FIntervalSec as the default interval, Timer1Timer shows LastError when a write fails, and the tests check FRecordNo and FIntervalSec. I will move all the state below the private label, rename the error string to FLastError, and add const accessors: IntervalSec(), RecordNo() and LastError(). A friend declaration for the tests would also work, but the form needs the values too, so plain getters are the cleaner choice. I will also reword the comment on FinishInterval to say LastError "gives" the message, since it is no longer a field.

Every reader has to switch to the getters. That means BtStartClick, Timer1Timer, the recording tests in this file, the import and window tests, and the child-process recorder test. That last one also streams LastError() into its assertion message. Inside the recorder the code probably still assigns FLastError, which needs a check. The existing expectations pin down the behaviour: RecordNo() is 8 or 7 depending on whether a row was written, and 2 after the failed BezugO2 write, and IntervalSec() stays 60 when no interval is selected.